While the program waits on a decode, guarded handlers are held and replayed once the wait ends. A held handler keeps whatever it captured, even if the object it was raised for is destroyed during the wait or before its turn. An assistive tool can clear the list and then select an entry during one wait. After the wait, the held selection or drop then reaches into a strip item or list entry that the clearing already deleted. Such held calls should quietly do nothing once the object they belong to is gone, and the lists should stay parallel.

Today Guarded takes only the callable. When Waiting() is true it copies the callable into detail::Hold, and when the wait scope ends the held handler is queued on the application object. Nothing ties the handler to the object it acts for. If a held clearing deletes strip items first, a later held selection still runs and dereferences what it captured. The existing comment only says "capture by value", but copying a pointer to a widget's child does not keep that child alive.

I want an overload of Guarded that takes a const QObject* context next to the callable. During a wait it holds the pair through a new detail::Hold(context, handler); otherwise it runs the handler at once. Since both overloads share the enter, try, catch and leave body, I move that into detail::RunGuarded. On replay, the scope should post the handler to the context itself through a QPointer rather than to the application. A context deleted before the call's turn then removes the queued call with it, and the QPointer check inside covers the rest. The context variant should still capture by value, so no other ownership scheme is needed. The doc comment must spell out the limit: fn may refer to the context and what it owns, but a thing a handler can delete on its own (a strip item, a picture) has to be found again at run time, as TListView::Hold does. A context that is already null at hold time is simply not kept. If a wait is active again when the replayed call runs, Guarded holds it once more.

There is also an ordering problem. A close request held after a key press can overtake that key, because input left in the window system queue is delivered later. So the wait's turns should take window-system input too (QEventLoop::AllEvents), which I note in the TWaitScope comment. ShortcutOverride no longer counts as held input, since the shortcut or key that follows is what gets held.

Tests should pin down three cases: a held handler runs while its context lives, does not run if the context dies during the wait, and does not run if the context dies after the wait but before its turn. A key followed by a close must be handled in that order. Held selections and drops that follow a held clearing must touch nothing of the old list.